When BOOTDECK_DEVICE_MAP names a path too long to read on Windows, opening a disk quietly ignores the map and probably goes on to the real disks. A set but unusable map should make disk opening fail with an error, never touch real hardware.

In Win32Platform::openDisk I read BOOTDECK_DEVICE_MAP with GetEnvironmentVariableW into a kMaxPathBytes buffer and use the map only when the returned length is above zero and below kMaxPathBytes. When the buffer is too small, that call returns the size it needs, which is at least kMaxPathBytes, so the condition fails and the code probably falls through to the real-disk path. Someone who pointed the installer at a test map would then be writing to physical disks. I want a separate check first: a length at or above kMaxPathBytes sets error to SystemError::windows(ERROR_FILENAME_EXCED_RANGE) and returns nullptr. A zero return, meaning no map, keeps its current meaning.

I also want the variable name to come from the shared header, so I add kDeviceMapVariableWide next to kDeviceMapVariable rather than keep a second wide literal here. A test should set the variable to a value longer than the buffer and check two things: openDisk returns nullptr with the filename-too-long error, and no real disk is opened. A second test should check that a path that fits still loads the map.